The spell check reads only the main body of a document, so misspellings in text boxes, footnotes, endnotes, headers and footers are never looked at. It also quietly passes over any rejected word that has fewer than two suggestions, even though one suggestion, or none, is still worth showing the user. In automatic mode the fuzzy choice "corrects" people's names and capitalised words freely, and when it leaves a word it gives no useful reason. Every story should be checked. Every rejected word should be treated as suspect. Automatic mode should leave words it cannot trust and say why.

Today `checkDocument` calls `word::ReadDocumentText`, which gives only the main story's text. It keeps that text in `m_text` for the sentence context and walks it with `StandaloneWords`. In `checkWord`, a word counts as suspect only when `CheckSpelling` returns more than 0 and `colWords` holds at least two entries. In automatic mode, `BestSuggestionIndex` picks an index. A negative index reports `NoCandidate`, and any other index goes straight to `replace`. Replacement itself reaches the main story, every text box and the header and footer of the first page, but the scan never reads the other stories, so words that live only there are never found.

The two-suggestion threshold is the second gap. A word such as "untill", left with only "until" once the split suggestions are filtered out, is dropped without the user ever seeing it. A word with no suggestions is dropped the same way. The dictionary's verdict should decide whether a word is suspect, and the number of suggestions should not. So I ask `m_objWord->speller().isCorrect` first. Only for a rejected word do I fetch suggestions, and I return true whatever `colWords` ends up holding.

For the stories, I switch to `word::ReadDocumentStories` and move the word loop into a new `checkStory(const QString&)` that returns false on cancel. `checkDocument` loops over the stories. It sets `m_storyLabel` per story, `checkStory` sets `m_text`, and a false return maps to `Cancelled`. It reports `CorrectionsFailed` or `Checked` only after the last story. `wordStart` is now an offset within the story, and that matches `m_text`, so `ContextAround` still lines up. I also set `context.story` so the dialog can say where the word sits. I don't try to stitch all stories into one string, because that would put false sentence boundaries between them and make the labels harder to attach.

Automatic mode gets its own `chooseAutomatically`, which delegates to `correction::AutomaticChoice`. It uses `StartsSentence` on the story text and then checks `LooksLikeName`. A name is left alone with `Left::Name`. A capitalised word that isn't treated as a name, probably because it opens a sentence, is looked up again in lower case, and the candidates are built from that form. Replace-all then restores the capital, which is how "Teh" becomes "Eh" rather than being scored against capitalised suggestions. `decide` returns both an index and a reason. A negative index leaves the word, and the reported reason is `decision.left`, or `NoCloseSuggestion` when that reason is `None`. As before, an earlier word's choice is never reused.

Some edge cases need care. A lower-case re-lookup can produce different candidates from the original `colWords`, and I use those throughout. A rejected word with an empty suggestion list now reaches the dialog, and the dialog path after `listed` probably needs a look to make sure an empty list is handled. `m_correctionFailed` has to carry across stories rather than be reset for each one.

Elsewhere, `SuspectWordEvent` swaps `NoCandidate` for `LeftAlone` and gains a `left` field. The word layer needs `StoryText` and `ReadDocumentStories`, and a `LeftAloneTally` can summarise the reasons. The tests should pin down several things. In `splitSuggestionsAreNeverOffered`, all four words now appear, and automatic mode produces "Eh". Each story kind must be checked, driven by data. A word without suggestions must be asked about. Automatic mode must leave names, ties and distant suggestions with the right `left` value.